The simulated device bus can't stand in for the real module anywhere the tool asks a device for its identity (serial number and bus path) or asks which plugged units could not be opened. Tests of that code therefore have nothing to run against. The simulator should answer both optional queries. Tests need to set each device's identity, list refused units, and inject a failure into the identity query. Separately, every request a device receives is kept forever, so a long polling run grows memory without limit. The log should keep only recent requests and still count all of them.

Today a Device in the virtual module carries an id, a plugged flag, its register file, a queue of pending answers and a vector of every request it has served. SendLocked appends to that vector on each send, and nothing trims it. VD_RequestCount returns the vector's size, and VD_Request indexes it directly. That works for short tests. The tool polls for as long as it runs, though, so under a long-running harness the log only grows. The module also exports only the fourteen required entry points. The real backend now offers two optional ones, one for device identity and one for unopened units, and the test harness binds the optional set too. The simulator has to provide them.

For the log, I keep a deque capped at VD_REQUEST_LOG_MAX and pop the front before a push once it is full. I also add a separate requestCount that counts every request since the last clear. I considered letting VD_RequestCount report the kept size, but then a test that counts polls would stop at the cap and mislead. So VD_RequestCount reports the true total, clamped to INT_MAX because it returns int. A new VD_RequestsKept reports how many are still held. VD_Request keeps absolute indexing: the oldest kept request is index requestCount minus the kept size. An index before that, or at or beyond the count, returns -1. Existing tests that read request 0 after a few sends keep working unchanged. VD_ClearRequests must reset both the deque and the count.

For identity, each Device gets a serial and a bus path. They default to formatted values from its id, "VK40R-%04d" and "1-%d", so an unconfigured device still looks plausible. A test can set them at plug time with a new VD_PlugIdentified, to which VD_Plug now forwards with nulls. It can also set them later with VD_SetIdentity, which returns false for an unknown id. WDU_GetDeviceIdentity checks things in a deliberate order under the lock. An unknown handle gives kStatusInvalidHandle and an unplugged device gives kStatusDeviceGone. A missing struct, or one whose Size is smaller than the struct, gives kStatusInvalidParameter, and only after that does the injected failIdentity status apply. The fields are fixed-size, so I copy through a helper that always NUL-terminates and zero-fills. If the text is too long, it backs up off UTF-8 continuation bytes so a multibyte character is never split.

The unopened list is just a vector of entries that tests control: add (status, bus path, dev node), remove by bus path, and clear. WDU_GetUnopenedDevices requires the current session as its driver handle and a count pointer. It accepts a null output only when max is zero, so a caller can first ask for the size. It copies at most max entries but always reports the full count, which is how a caller learns its buffer was short.

VD_Reset has to clear the unopened list and the identity fault alongside the other faults. Otherwise state leaks between tests. The includes grow to cover INT_MAX, snprintf and std::string.

Tests should pin down several things. Sending well past the cap, the count must equal the total while kept equals VD_REQUEST_LOG_MAX. Indices below the oldest kept one, and at the count, must return -1, while the boundary indices return the right request, told apart by a marker byte. Clearing must reset everything. The attach handler should see default, explicitly set, empty and UTF-8 identities intact. The unopened listing should report totals correctly when the buffer is short.